Playing a song below full speed needs Rubber Band, and the playback code links it directly. Instead, the time stretching should come from the sound module that read the song. A song with no module to stretch it should play silent at reduced speed rather than out of time.

Right now SongSource builds a RubberBand::RubberBandStretcher itself whenever the clock speed is not 1.0. It primes that stretcher with its preferred start pad and drops its start delay. This ties playback to the Rubber Band headers and library. The sound API already gives the concrete module's analysis, such as bandLevels and openVideo, so stretching belongs there too. I'll add a pure virtual openStretcher to the SoundApi interface. It takes the sample rate, channel count, time ratio and max frames, and returns a TimeStretcher. In this implementation it just forwards to audio::openStretcher from the new Stretcher header. Passing maxFrames when the stretcher opens probably replaces the old setMaxProcessSize call.

Every other implementer has to gain the override. The test fake returns nullptr. SongSource asks song->sound for a stretcher. If there is no module, or the module returns null, it clears the song so the output is silence instead of full-speed audio that drifts from the clock. The test should show two things. First, a half-speed source with no module produces no onsets. Second, with GLOW_SOUND_MODULE loaded, onsets still land 200 ms into each heard second.